Tests fake the host today by writing straight into the shared, mutable host-call table, then resetting the whole table in TearDown. A forgotten reset leaks fakes into later tests. A typo'd entry, or a fake of the wrong signature, is caught late or not at all. Tests should be able to replace a single host call by its name ("stat", "opendir", ...) for one scope and get the host's own call back afterwards, with other entries left alone. An unknown name or mismatched type should fail the test at once. Production code should only read the table.

Path mapping reaches the host through a table fetched with DosHostCallTable(). That covers getenv for the QUARNEL_DRIVE_ letter variables in DriveDirectory, stat in PrefixExists and MatchHostCase, opendir and closedir while scanning for a case match, and open in OpenMatchingCase. The same accessor hands tests a writable reference, so fixtures assign function pointers field by field and rely on DosResetHostCalls() in TearDown to undo everything. That reset is all-or-nothing, easy to forget, and checks nothing about which entry was replaced.

I want writes to go through a single named entry point that sets one entry, checks the name and the function's type, and restores the host's own call when given null. Readers then only need the table itself, so I rename the accessor to DosHost() and keep it for reading. In this file that is a mechanical rename of every call site, plus the header comment that names the accessor. The locals already bind a const DosHostCalls&, so nothing here writes through it. The file that opens, locks and commits files gets the same rename: getrandom, flock, close, clock_gettime and open.

I could keep a writable table and wrap it in a scoped guard that snapshots and restores the whole struct. That still leaves fields open to raw assignment and offers no name or type check. Per-entry replacement by name lets the test helper throw std::invalid_argument, saying whether the name was unknown or the type was wrong. It restores only its own entry on destruction. Replacements of the same entry do not nest, and I will say so rather than try to support it. The scope helper must still release the thread's held image block first, so the next load asks the table for memory. A list-backed holder covers fixtures that set several entries, because its elements are never moved.

The mapping tests should switch to the scoped helper and drop their DosResetHostCalls calls. I also want tests of the table itself. Replacing one entry must leave the others alone. The host's call must come back when the scope ends. An unknown name and a wrong-typed function must each be refused with their own result.